The save panel for a screenshot is application-modal today. While it shows, every other window is blocked, including the hot key's selection overlay, which then cannot get the keyboard or the pointer. The panel should instead act as a sheet on the window it belongs to, so other windows stay usable. It must not break when its window closes while it is open. Typing a name without the extension, such as "shot", should still ask before it replaces an existing shot.png.

Right now presentFileDialog calls the static QFileDialog::getSaveFileName. That builds an application-modal dialog and runs its own event loop. While the dialog is up, no other window gets input, and that includes the selection the hot key brings up. The fix has to be window modality on the parent, not a different way of calling the static function. So I create a QFileDialog myself with the parent, title, proposed path and filter. I set AcceptSave, AnyFile and Qt::WindowModal on it. The ReadOnly option carries over when canCreateDirectories is false.

The tricky part is that exec() still spins a loop. Other windows now stay live during it, so the parent window can close, and the dialog gets deleted along with it. I hold the dialog in a QPointer. After exec() returns, I check the pointer and return nullopt if it has gone null. Otherwise I read selectedFiles() and then delete the dialog myself. A rejected result, an empty list or an empty first entry also gives nullopt. Anything else still goes through withAllowedSuffix.

The overwrite prompt is the other edge case. The static call added the suffix only afterwards in withAllowedSuffix, so typing "shot" skipped the dialog's check for an existing shot.png. Setting the first allowed type with setDefaultSuffix makes the dialog append it before that check. Tests can replace the presenter with setPresenter, so a test for the presenter itself would have to drive a real dialog. At minimum I would pin that the window stays usable and that the path still ends in the allowed suffix.